The hydrodynamic coefficient graph (Cx, Cy, Cd against angle) and the keel geometry graph are drawn only inside their own editor windows. The printed report is gaining hydro and keel pages that need exactly the same pictures. Reproducing the drawing there would let the two versions drift apart in colours, axis range, grid and labels. The goal is one shared way to draw each of these graphs onto any graph surface. The editor windows must keep looking and behaving as they do today, including their corner labels and the marking of the selected row.

Today THydro_f::DrawGraph does all the work itself. It reads the angle column and the three coefficient columns and pools the coefficients to find a single minimum and maximum through RangeMinMax. It fixes the x axis at kAngleMin = -10 with an extent of 110. From AxisStep it builds a y range that starts one step below the truncated low value and ends two steps above the truncated high value, so the extent is never zero. It then draws the grid and plots the Cx, Cy and Cd curves in red, blue and green, naming each curve at its last point. TKGeom_f does the same kind of thing for the keel: four chord and thickness outlines, a grey middle line, and grey depth lines across at each chord point.

The need is reuse. The printed report is getting RepHydro and RepKeel pages, and those should show the same graphs. I want one function per graph that takes the graph widget and the column data, so the form and the report cannot disagree. I'm putting them in a CoefGraphs unit as HydroCurves and KeelCurves. The colours and the angle constants move there too. The forms pull the colours back in with using-declarations so the code further down that marks the selected row still compiles unchanged. I considered keeping the calculation in the form and exposing only a helper for the curves. I rejected it because the axis range is the part most likely to drift between the two places.

One thing the form still needs is the lower y bound, which used to be a local variable for yMinLabel_. After the move I read it back from graph_->YMin. The function sets that field, so the value is the same one. The x corners come from CoefGraphs::kAngleMin and kAngleExtent. I'm changing coefs to a std::array of three columns, which fixes the count at three. The selected-row loop below still iterates over coefs, so it keeps working.

Edge cases stay as they are now, inside the shared function. DrawGraph returns before this point under an earlier guard, which probably covers the empty table. I need to check that HydroCurves handles a single row and equal low and high values the same way as before: the extent should still be at least three steps, and points.back() must only be used when points is not empty. The keel function keeps its fallbacks for a table with no positive width or depth: the other measure stands in, or 1 when there is neither.

For testing, I'd draw through HydroCurves onto a graph and check the resulting YMin and YExtent against known inputs. For example, with values that straddle zero, YMin should be one step below the truncated low value and the top two steps above the truncated high value. XMin should be -10 and XExtent 110. The report tests should confirm the hydro and keel pages print. The editor's corner labels should read the same values as before for the same table.